The source is not formatted consistently. Some lines run past the column limit, for example the widget list that TFxstj3 adds to the left panel. Trailing comments are aligned with varying spacing. Short bodies are spread over several lines. The code should match the project's formatter everywhere, so that later diffs carry only real changes and not whitespace noise.

In TFxstj3's constructor, the initializer list of widgets passed to panelLeft()->addWidget runs past the line limit. It breaks after DateTimePicker2's predecessor in an awkward place, leaving the inline QLabel("至") on the first line. BB3Click is a one-statement body, exportGrid(kNotRun), written across four lines, while BB4Click right below it is already a one-liner. Other files drift the same way: trailing comments are padded with three spaces instead of two, long aggregate initializers in StatView sit on overlong lines, and test statements exceed the limit. This is purely a formatting pass. Behaviour must not change.

I re-wrap the list so the QLabel starts the continuation line together with DateTimePicker2. I collapse BB3Click to match BB4Click, and I accept the formatter's choices elsewhere even where they are verbose, such as one-per-line StatView fields, rather than hand-tuning. There is nothing new to test. The existing tests, including the amount-edit walk over menu items, should pass unchanged.